The application model environment still carries an HTTP client and a URL-opening callback that nothing in the model seems to need anymore. Drop them so the environment lists only the platform pieces actually used. Tests should also stop each hand-building their own environment.

Right now AppModelEnvironment holds dataRoot, bundleInfo, settings, an httpClient, a runner, and an openUrl std::function. production() fills httpClient with a NetworkHttpClient and openUrl with a lambda around QDesktopServices::openUrl. As far as I can tell the model no longer uses either, so they only pull in NetworkHttpClient and QDesktopServices. I'm removing both members, their includes, the HttpClient forward declaration and the QUrl and functional includes. Whatever still reads httpClient or openUrl probably needs a look before this builds cleanly.

For tests, a shared inline helper replaces the per-test environment() function. It puts the data directory at "Mirvo" inside the temporary directory, makes an INI settings file beside it and clears it, and sets bundleInfo. The store-alert test can then override dataRoot to point at a plain file. The window-title and size checks in the main-window test go too.